The custom-painted controls, the colour tab strip and the round picture buttons, show nothing when they have the keyboard focus. A keyboard user cannot tell which control Tab has reached. They need a visible focus mark that stands out against the program's dark background.

CQuorvixLook keeps the program's look in one place: the dark background, white text and the accent separator line. Controls that paint themselves, like CColorTabCtrl and CRoundBitmapButton, draw their whole surface. So Qt's default focus rectangle never appears on them. I am adding two helpers there so both controls share one look. DrawFocusMark draws a one-pixel dotted rectangle, non-antialiased, just inside the given rect. It adjusts the right and bottom edges by one so the pen stays inside, and it returns early for rects under 2 pixels wide or high. DrawRoundFocusMark draws an antialiased 2-pixel dotted ellipse inset by 3 pixels, for the round button. Both save and restore the painter, set no brush, and take the colour from the caller, because the mark should use the control's text colour.

The callers draw the mark only when hasFocus() is true. The tab strip draws it on the selected tab, in m_selectedTextColor. The round button draws it in white, inside a square the size of its smaller side. A test could probably check that these controls paint differently with and without focus.